The ChaCha8 generator's bulk fill of 32-bit words only uses 128-bit vector lanes, four blocks at a time, even on AVX2 machines where 256-bit registers could do eight blocks at once. Bulk draws are on hot paths, so that leaves throughput unused. I want fill_u32 to produce words faster on AVX2 hardware. The output must stay bit-for-bit identical to calling next_u32 repeatedly, from any starting position. That includes runs that cross a carry from the block counter's low 32 bits into its high 32 bits.

Today fill_u32 first drains what is left of the current block. Then, on x86-64 when the CPU reports AVX2 and at least 64 words remain, it calls four_blocks_shuffled for each run of 64 words. That routine computes four blocks side by side, one block per 32-bit lane of a 128-bit register, and transposes them into the output with SSE unpacks and stores. Whatever is left over goes through the scalar path. AVX2 registers hold eight 32-bit lanes, so half the vector width sits idle in the inner loop.

I'll add an eight-block routine, eight_blocks, that keeps the same layout idea with 256-bit vectors. Each of the sixteen state words becomes a register holding that word for blocks counter_ through counter_+7. The constants, key and stream words are broadcast. The counter's low and high words are built per lane from counter_+b in a small array. Building both halves of every lane from the full 64-bit sum is what makes the carry come out right when the low word wraps in the middle of a run. Broadcasting the high word and adding 0..7 to the low lanes would get it wrong there.

The rounds use a qr8 quarter-round: 16- and 8-bit rotations by byte shuffle, 12 and 7 by shift-or. It runs four double rounds, the same count the four-block path loops over for ChaCha8. After the rounds I add the input back in. The output transpose is the subtle part. AVX2 unpacks work within each 128-bit half, so one 4x4 transpose per group of four state words gives blocks 0-3 in the low halves and blocks 4-7 in the high halves. I store the low half at out + 16*b + i and the extracted high half 64 words further on. That reproduces exactly the ordering the scalar blocks would give, with no cross-lane permutes. Then counter_ advances by 8.

In fill_u32, the loop of 128-word runs goes inside the existing AVX2 branch, ahead of the 64-word loop. A tail between 64 and 127 words still takes one four-block run. Smaller tails go scalar as before. Entry still requires n >= 64. I'm not adding a separate AVX-512 path or changing the runtime dispatch. The AVX2 check already covers this code, and the function-level target attribute keeps the rest of the build generic.

Things to watch: the qr8 helper has to be always_inline with the avx2 target, or it won't inline into the target-attributed caller. The `#pragma GCC unroll 4` should fully unroll the rounds so the sixteen x registers stay in registers. There is real register pressure with sixteen ymm state values plus the two rotation masks and the input copies. Some spilling is likely but still acceptable.

Tests should pin two things. First, fills from the existing set of skip offsets, with lengths that exercise an eight-block run plus a four-block tail (200 words does), still match next_u32 one by one and leave the stream positioned correctly for the draws that follow. Second, a fill that starts a few blocks before block 2^32, so the counter carry lands inside an eight-block run, must match the scalar words exactly. Discarding just under 2^35 u64 draws places it there. The comment on fill_u32 should mention the eight-then-four structure.